Right now the screenshot folder can only be set by a stored override that the menu has no way to change. Otherwise the desktop's folder is used. People want to see in the menu which folder is being watched and whether it exists yet. They want to pick a different folder there, and to return to the desktop's folder. Watching should move to the new folder at once, without a restart.

Today the controller computes `folder_` only once, in its constructor, from `settings_.folderOverride()`. `AppSettings` can read the override but has no way to write it. The only path the menu exposes is "Open <folder>". I'll add a setter to the settings that stores the path, or removes the key when it is absent, so `folderOverride()` reads nullopt and `screenshotFolder` falls back to the desktop's folder. The controller gets one private `setFolderOverride` that both `chooseFolder` and `useDesktopFolder` go through. It writes the setting, updates `hasChosenFolder_`, recomputes `folder_` from what was stored, and emits `changed()`. If a watcher is running it calls `startWatching()` again, so the watch moves. If capture is off, nothing starts.

An empty path from the dialog is ignored. A folder that doesn't exist yet still has to work: the row text adds "(not there yet)", and the watcher has to pick up the folder once it is created. The menu's chooser starts from the nearest existing ancestor of the folder and is non-modal. The test should check that a chosen missing folder is watched, is persisted, and has an upload sent once the folder appears. It should also check that the desktop choice clears both the override and `hasChosenFolder`.